Our private state folder is found from XDG_STATE_HOME or HOME and made with plain mkdir calls. When root runs with a user's environment (sudo -E, or su keeping HOME), it makes root-owned folders in that user's home. Any folder on the way may also be a symbolic link or a folder others can write to. Root should use its own home, and the folder should be reached only through folders the user or root controls. Separately, a file interrupted mid-conversion should carry a mark, so that a run through another name for it (a hard link, or a symlink elsewhere) still stops and names the recovery copy.

Today `open_state_folder` builds a path string from XDG_STATE_HOME, or from HOME plus ".local/state", and appends the name. When asked to create, it walks the string with mkdir on each prefix at 0755, ignores EEXIST, and makes the last folder at 0700. Then it opens the whole path with O_NOFOLLOW and checks only the last folder's owner and its 077 bits. So every component except the last is resolved by the kernel, following links. Nothing says who owns those folders or who may write to them. Root takes whatever HOME it was handed.

I want the base chosen by whose it is, not by what the environment says. When geteuid() is 0, I ignore HOME and take root's home from getpwuid(0). XDG_STATE_HOME is used only if it opens as the user's own. If sudo -E kept a user's XDG_STATE_HOME, it gives way to the home instead of failing. The home itself must also be the user's own. If it is not, the run gets EACCES and does not create anything there.

To open the base I walk it from "/" one component at a time, using openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. Before each step I fstat the folder I am in. It must belong to the user or to root. It must not be writable by group or others, unless it is sticky like /tmp. That mirrors how ssh judges the folders above its keys. Empty parts and "." are skipped. ELOOP and ENOTDIR become EACCES, because a link or non-folder where a folder should be is a refusal, not a missing file. Once the base is open, it must belong to the user exactly, with the same sticky exception. Below the base I use mkdirat and openat against the parent's descriptor. Each folder made there must be the user's own with no 022 bits, and the last one must have no 077 bits. The folders above the last may be shared by other tools, so they stay 0755. The resulting path is still recorded as base, then the name below it, then a trailing slash, so callers that print it are unchanged.

The second need is the mark. A recovery copy is found by name beside the file, or by identity in a private folder. But a run given another hard link, or the real file behind a symlink in another folder, looks in the wrong place. So I add an extended attribute in the user namespace, `user.talven.recovery`. Its owner and anyone who can write the file may set it, and every reader can read it. ENODATA maps to a "no mark" result and other failures fall back to ENOTSUP. I also add a birth-time query through statx with STATX_BTIME, left zero when the file system has none. It probably lets a mark be tied to the file that carries it. The Windows side needs the same four functions. There the marks report ERROR_NOT_SUPPORTED, so copies are found by name as on a file system without xattrs, and birth comes from the handle's creation time. The callers that write, check and clear the mark still need a look.

Tests should pin down the following. Root run with a nobody-owned HOME, with or without a matching XDG_STATE_HOME, makes nothing in that home and uses root's own. It should run in a private mount namespace so the machine's real root home is untouched. A root run killed mid-rewrite of a user's file, with the copy in root's private folder, should make the user's next run stop and say that only user 0 can read the copy. A kill through one name should stop the run through a hard link or through the symlinked file, and touch nothing. Once the copy is removed, the mark should go and the file should convert.